The game always reaches the Loomtide companion on one fixed port. Tests that run their own companion want to put it on a port of their choosing, for example a free one, so runs don't collide with each other or with a real companion. I'd like a command-line option, -loomtideport, that sets the port. Anything that isn't a valid port should be rejected with a clear message, and the usual default should be kept.

The switch table pairs each option name with a flag that says whether it takes a value, and with a handler that writes into Global() or the DemoRequest. -loomtide only sets bConnectLoomtide. The port comes from GlobalState's iLoomtidePort, which defaults to 6012 and is handed to the NetworkManager constructor at boot. Parsing of command-line switches presumably happens before BootManagers builds that manager, but I should check that ordering. A new value-taking switch that writes iLoomtidePort is the smallest fit with the existing pattern. I'll put it in a named function, as SkipTo is, because the validation is too long for a lambda.

atoi would silently turn "abc" or "80x" into something, so I'll use strtol instead. I clear errno first and then reject any of these: an overflow, no digits, trailing characters, or a value outside 1 to 65535. On a bad value I print a note to stderr and leave the default in place, so the game still runs. Tests should pin down that 6012 holds when no switch is given. They should check that a valid value such as 1 or 65535 is used, and that 0, 65536, an empty string, "12ab" and negative numbers are ignored.